The engine keeps a record of what each rule decided while computing a case, and the teacher's solution is written from that record. Today that record's types all carry the word "step": the namespace, the variant and the trace class. But the solution writer has its own steps, `SolutionStep` and `StepType`, which are what the reader actually sees. Code that turns one into the other reads as steps into steps, which is confusing. The record's vocabulary should say what it is, the decisions the computation made, with no change at all to any computed result or written solution.

In the grandfather code, `grandfatherOptions` builds a `step::GrandfatherOptions` that weighs the grandfather's division with the siblings against a third and a sixth. `addGrandfather` switches on `step::GrandfatherTook` and `addSiblings` tests it, and `addSiblings` records a `step::Counted` into a `StepTrace*`. `divideWithGrandfather` records `step::Akdariyya` and the options themselves. None of these is a step of the written solution. Each is a decision the computation took, and the header comment on the namespace already says so: "What the computation decided, step by step." Meanwhile `HeirSteps` walks `c_.trace.steps()` and emits `SolutionStep`s. In that class the two uses of "step" sit side by side, so `operator()(const step::Fixed&)` produces a step of type `StepType::Fixed`. That ambiguity is the whole problem.

So I am renaming the vocabulary, not the behaviour. The namespace `step` becomes `decision`, the variant `Step` becomes `Decision`, `StepTrace` becomes `DecisionTrace`, and the header moves from `engine/step_trace.h` to `engine/decision_trace.h`. Every struct inside keeps its own name: `Excluded`, `Fixed`, `GrandfatherOptions`, `Counted` and the rest. Only the qualifier changes, so the call sites stay easy to follow.

I considered a namespace alias `step = decision` or a `using Step = Decision`, which would let old call sites compile untouched. I'd rather not. Keeping the old names alive keeps the confusion alive, and it is the confusion I'm removing. The project is small enough to change every user in one go. I am leaving `recordStep` as it is for now. It only takes a `DecisionTrace*` and a `Decision`, its comment already speaks of noting a decision, and renaming it would touch many more call sites for little gain. The member accessor `steps()` on the trace and the `HeirSteps` class also keep their names for now. Whether to follow through on those can be settled later.

In this file the edit is mechanical. It covers the return type and local of `grandfatherOptions` and every `GrandfatherTook` enumerator. It also covers the parameters of `dividesAsPool`, `addGrandfather`, `poolOf` and `addSiblings`, the `Counted` local, the `Akdariyya` record, and the trace parameter of `divideWithGrandfather`. The qualifier is longer, so two lines go past the formatter's width and get rewrapped: the `o.siblings` ternary and the `addSiblings` signature. That is layout only, and the conditions themselves must read exactly as before. The `malikiyya` override, which sets `took` to `WholeRemainder` and clears the siblings, is unchanged apart from the qualifier.

Elsewhere the moved header needs its namespace, variant and class renamed. The shared header declaring `settle` and `recordStep` needs the new include and types, along with its comment pointing to `decision::HeadsBase`. `HeirSteps` in the solution writer needs its visitor overloads and its `std::get_if<decision::Counted>` updated. Probably other rules and the solution sentence helpers, such as `fixedSentence` and `basisOf`, still name `step::` too. I'll search the whole tree for `step::`, `StepTrace`, `Step>` and the old include path, and check the build files in case they list headers by name.

Since nothing should change in behaviour, the tests that matter are the existing ones. Case results and written solutions must come out identical. The grandfather cases deserve particular attention: al-Mukhtasara's base of 54, al-Akdariyya, al-Mu'adda's counting of consanguine siblings, and the Maliki override. A clean compile with no leftover `step::` qualifiers is the main check. A golden comparison of the full solution text for a range of cases would confirm that the visitor still catches every alternative of the variant.